The Jet OLEDB connection string for an Access-style database file is typed out in full in many places: the CLI's --mdb option, several test fixtures and two local helpers named jet. One shared definition should build it from a file path, so its format cannot drift between copies.

Today this fixture builds its connection string inline. It formats "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;Persist Security Info=False" with the path to host.mdb in the temp dir. The same text appears in ParseGlobalOptions for --mdb, in the SMS fixtures and in the stock-database fixture header. Two test files also each define their own jet() helper in an anonymous namespace. Changing the provider or an option would mean editing every copy.

I'll add a free function, db::JetConnectionString(file), next to the ConnectionString class, since that is where connection-string logic lives. Each copy will call it, and I'll delete the local jet() helpers rather than promote one of them. The output text stays the same, so no behaviour changes. Each caller needs the platform/db/ConnectionString.h include. The existing tests that open the database through it already cover this. A direct check that the function yields exactly the old string would pin the format down.